Today tgain scales the two channels and lets products that overflow wrap past -32768..32767 without saying a word, so a user can wreck a file and never know. After each file, tgain should report on standard error how many samples wrapped, name the file (or standard input), and hint that a smaller factor avoids it. The help text should mention this report.

At present main builds the gain table from the two factors and hands it to editsamples, which edits each file in place. The only hint about overflow is a help line saying products truncate toward zero and wrap. Nothing counts or reports wraps, so the user only finds out by listening. The table already does the per-sample multiply, so it is the natural place to count wraps. I probably need to add a wrapped counter to it and have editsamples accept a per-file callback that runs after each file.

In the callback I read the count and reset it with std::exchange so each file reports only its own wraps. I label the file "standard input" when f.filter is set, otherwise f.path. A shared notewrapped helper formats the message, probably staying quiet at zero, so other tools that wrap can reuse it. I still need to check how editsamples' signature change affects its other callers. A test should confirm that the count is per file across several files, that a file with no wraps prints nothing, and that the standard-input label is used.